The film of the race can only be exported from the command line as a single still picture at an instant. There is no way to produce a continuous video of a period for sharing, and no way to get the exact frame such a video would show, with its title, clock and top five, to check it. The texts also always follow the window's choice or the system, never the command line. I want `orvalis --video FILE.mp4|.webm` with period, speed, frame rate, size, trail and follow options, a `--png --instant ... --incrustations` frame, and `--langue fr|en`, all with clear error messages.

Today `analyse_commande` knows --png with --instant for a still of the film. Trail and follow are parsed inline inside the --instant branch. The size and scale come later, in the common picture path, where the scale check caps the result at 16384 pixels per side. --du and --au always imply trajectories, and --instant rejects them outright. Nothing describes a video, and nothing chooses the language. One detail stands out: the "ne se combinent pas" message is a bare QStringLiteral, so it would stay French whatever language is picked.

A video needs the same inputs as the still: trail, followed boat, size, scale and period. Copying those checks into a second branch would let the two drift apart. So I pull them into three small readers that return an error string or nothing. lit_film reads trail and follow, lit_taille takes the pixel ceiling as a parameter, and lit_periode reads --du and --au into c.du and c.au. The --png path calls lit_taille(16384). The video calls lit_taille(4096) after setting its own 1280x720 default, because a frame that size is already heavy for an encoder. The --instant branch reuses lit_film and lit_periode in place of its inline copies.

The --video branch comes early, before the --positions/--instant handling, so the later picture logic never sees it. It refuses --date, --zone, --route, --trajets, --source, --ecarts and --csv. It requires a name ending in .mp4 or .webm, case-insensitive, since the container decides the codec. --vitesse is read as a real number between 0.01 and 8760 hours per second, and --fps as an integer from 1 to 120. The guards that run beforehand change too. --video counts as one of the exclusive commands, --scale is allowed with --video, --trainee and --suivre are allowed with --video, and --vitesse and --fps need --video.

--incrustations belongs with --png --instant: it asks for the video's own frame at that instant. That frame is framed on the fleet of a period, so --du and --au become meaningful there, but only with --incrustations. Then avec_trajets must stop treating --du or --au as a trajectory request when --instant is set, or the picture would be pushed down the trajectories path.

For the language, --langue is validated with langue_connue and stored in c.langue, before --help so the help can follow it. The translator has to be installed before parsing, or the parser's own messages would come out in the wrong language. So I add langue_des_arguments, a plain scan of the raw arguments that accepts --langue=X, --langue X and -langue X, probably for the entry point to use before analyse_commande. When --langue is the only option, the function returns the default command, which should open the window in that language; I still need to check that the default type really means the window. The combination message moves under Texte::tr, and the usage text documents the new options.

Tests should check that --video rejects a bad extension, an out-of-range --fps or --vitesse, a size scaled beyond 4096, and --date. They should check that --vitesse without --video fails, that --du with --instant fails without --incrustations and passes with it, and that --png --du still means trajectories. They should cover the three spellings handled by langue_des_arguments, an unknown --langue value, and --langue alone returning the default command.